When the converter refuses a model because an operand it needs at convert time is only computed at run time, the message says only which kind of operand is affected, such as "a shape computed at run time" or "axes computed at run time". It does not say which value in the graph is meant. On a large model this leaves the user searching through every Reshape, Squeeze, Unsqueeze, Range or ConstantOfShape node to find the culprit. The refusal should also name the offending value, so the user can go straight to the part of the graph that has to change.

In lower_reshape, lower_unsqueeze, lower_squeeze, lower_range and lower_constant_of_shape, when L.options is set and the operand carries no constant data, each lowering calls L.refuse with a fixed string. These include "a shape computed at run time", "axes computed at run time" and "start, limit or delta computed at run time". Every one of these call sites already holds the value id it is complaining about. That is shp in reshape, n.input(1) for the axes of Unsqueeze and Squeeze, the loop variable v over s0, s1 and s2 in Range, and in in ConstantOfShape. The name is simply never passed on.

Having every site format the name itself through refuse's printf interface would repeat the same length clamp and cast many times over. These sites sit here and in split, resize, reduce and slice. I would rather add one helper on Lower, refuse_runtime(what, value), which builds "<what> computed at run time ('<name>')". Its what strings keep the existing wording, so the message only gains the quoted name. It must handle an invalid value id by falling back to the old unnamed wording. It should also cap how much of the name it prints, say at 200 bytes, so a long name is cut short rather than crowding out the rest of the detail. Each call site then turns into a one-liner with the same control flow. The guards stay exactly as they are: the `if (L.options)` checks, and Range's loop that stops at the first missing operand. Only the message changes, not when the refusal happens.

A test should feed in a small model, for example a Reshape whose shape comes from a Shape node, with options enabled. It should check that the import detail contains the quoted name of that shape value. A second case should cover Range, where only limit is dynamic, and confirm it names limit rather than start. It also matters that legacy mode, with options off, still falls through as before and does not refuse.